The C++ sources are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Some lines run far past the usual width while similar calls elsewhere are wrapped, and wrapping is chosen case by case. Every edit now risks unrelated whitespace churn in review, and nothing can check formatting automatically. I want the application code, UI helpers and tests brought to a single consistent, tool-enforced style. Behaviour must not change, so that formatting stops being something anyone has to think about.

Today the layout depends on whoever last touched a file. In LibraryEditMode, the Editing, setTheFilemanagesButtons and btnSelectAllClick forwarders are one-liners with the braces on the same line. The rest of the file uses expanded bodies. The toggleSelectAll comment after the ui::setImage call is preceded by three spaces, as is the alertTitle comment in the NewFolderNames test struct. The image table in panelWillAppear packs pairs unevenly. Elsewhere it is similar: BOXSampleFolderViewController has a single-line askToDownload call and a ui::setImage call that are well over a normal line width, and Image::isTemplate puts each case label and its statement on one line. None of this is wrong in behaviour. It just makes every diff noisier than it needs to be.

Fixing this by hand, file by hand-picked file, would just add one more opinion to the mix. Reformatting only the files I happen to be editing would leave the tree half in one style and half in another for a long time. The only approach that stays fixed is to run one formatter over everything in one pass, with a configuration that matches the prevailing look. That means a column limit of about 120, one space before trailing comments, and short function bodies always expanded. It also means constructor initializers broken before the colon and the commas, as Image::Image and FileOperation::FileOperation will get, and case labels on their own lines. After that the formatter decides, and review can ignore whitespace.

Because the pass is purely mechanical, the main risk is a change in meaning where I don't expect one. Wrapping calls and realigning braced lists is harmless. For example, images in LibraryEditMode and the everything list in the test only gain padding between elements, while noUpload is also rewrapped. The one place to check closely is string literals. The BOX stylesheet gets re-split into adjacent literals, and the break that falls between "background: transparent; " and the font-family part must still concatenate to exactly the same text, with no space lost or doubled. Otherwise the withNamedColors substitution and the stylesheet rules would quietly change. I also want the anonymous struct array in Image::named to keep its initializer list intact once the struct body is expanded. The setIfPresent call in btnSelectAll only moves its arguments onto new lines, and the logic around m_selecetedAll stays as it is.

I will not touch identifiers or comments here, even odd ones like m_selecetedAll or setTheFilemanagesButtons. Renaming is a separate, behaviour-adjacent change and should not hide inside a whitespace sweep.

Tests are sources too, so they get the same treatment. The LibraryScreenTest lists and struct comments will be realigned along with everything else. Any other files the formatter reaches will change in the same pass. That is the point, even though the sweep is large.

To pin the outcome down, the existing tests should pass unchanged in substance. EditPanelEnablesItsButtonsForTheSelection and NewFolderNames in particular cover the button-enabling and folder-creation paths whose code is being rewrapped. Beyond that, the real guard is a formatting check that fails when a file differs from the formatter's output. That keeps the tree from drifting again. I'd wire that into whatever build or CI step the project already runs, which still needs a look.